The simulated Windows file layer for tests can only fail a write part-way when the disk is full. We cannot test what our code leaves on disk if the program is killed mid-save or the machine loses power before data is flushed. We need a way to stop file changes after a chosen point and to roll unflushed file contents back, so crash safety can be tested. GetFileSizeEx and QueryPath should also be able to fail on demand.

Today the sim header offers injected failures for a list of calls, and SetFreeSpace as the only way to make a write stop part-way. That models a full disk, but not a killed process or a power cut. Those are the cases where a save routine's write-temp-then-rename, flush and ordering actually matter. I want a change budget: CutWritesAfter sets how many more changes are allowed, with each written byte counting as one, and so does each create, truncate-on-open, set-end, rename, delete or folder creation. The change that crosses the budget is cut short, and after that every change and flush fails. A test can then loop the budget from 0 upward, using WriteChangesMade to learn the total and WritesCut to know when a run went through uncut, and check the files at every cut point. Passing none removes the limit. Either way the count starts again from 0.

LosePower models the other half. Each file's bytes revert to its last flushed state, or to what PutFile set, and a never-flushed new file ends up empty. Metadata operations stay, as on a journaling file system. It also ends a cut so the test can continue. The sim implementation has to track flushed snapshots per file, and its reset has to clear the counter. While I'm here, GetFileSizeEx joins the failable calls, and the GetFileAttributes failure also applies to QueryPath as access denied (5). Tests should pin the exact cut boundary and the rollback rules.